When tunpilot hands a session to the daemon with VpnStart, the connect flow learns how the tunnel is doing only by polling the daemon's status. If the daemon fails the connect, tunpilot keeps polling and cannot say why. The flow should learn of a failed connect as soon as the daemon reports it and pass on the daemon's error code.

Today Connect logs in through the SDK, builds the VpnStart with BuildVpnStart and sends it, and the caller then polls VpnStatus. The daemon already pushes notifications, including a connect-failed callback with an error code, to monitor ports that have registered with it. Tunpilot never registers one, so that notification is lost and the flow sees the failure only through status. I plan to add a small RAII class, ConnectWatch. It opens a nonblocking UDP socket connected to the daemon's port, read from the port file, so only the daemon's datagrams arrive. It sends a Register carrying its own port and sends UnRegister from the destructor. Connect takes it as an optional pointer and registers it just before the VpnStart, so existing callers that pass nothing behave as before. I prefer this over a blocking wait or a listener thread because the flow already polls. Failed() only drains what has arrived, with a bounded loop, and never waits. It ignores unparsable messages and anything that is not a Notify with VPN_CB_CONNECT_FAILED. It remembers the failure so repeated calls give the same answer. If the daemon sends no error, or one outside 1 to 0x7ffffffe, the code becomes 1.

If Register fails, the flow polls the status alone. Copying is deleted because the class owns the socket and the registration. The test fake daemon has to keep registered ports and answer Register. With fail_start_with set, it should send the connect-failed notify to every registered port on VpnStart. Tests should check three things: that the port is registered, that Failed reports the given error, and that the port is unregistered when the watch is destroyed. Whether the fake removes ports on UnRegister still needs a look.